Callers that need the whole contents of a file at a path have no single way to get them together with a clear verdict. They need to tell three cases apart: the file is absent, the file exists but cannot or must not be read (a link, a FIFO, a directory, or an I/O error), and the file was read in full. A FIFO must not hang waiting for a writer, a symbolic link in the last position must not be followed, and a refusal should say why in plain words.

The file already has RegularFile::readAll, which returns an optional string capped at a largest size. That gives no way to tell "missing" from "refused" and no reason text. So I am writing a free function, readRegularFile, that returns a FileRead with an outcome, a reason and the bytes. It opens with openForReading using Links::DoNotFollowLast, so a link in the last position is not followed. The open is meant not to wait, so a FIFO does not block. If the open fails and missing(error) holds, the outcome is Missing. Otherwise it is Refused. A failed open on a link gives a cryptic error, so I call statusOf without following the link and use notARegularFile(kind) when something is there. Only when nothing useful comes back do I fall back to errorText.

After a good open I check the handle's own status, not the path, so the kind I judge is the file I actually opened. I reserve space from the identity size and read in 64 KiB blocks until a zero-length read. A read error clears the bytes and sets Refused, so a partial read never looks like success. Unlike readAll, there is no size cap here; callers should probably be reviewed for that. Tests should cover a missing path, a missing parent folder, a symlink, a directory, a FIFO that returns at once, an empty file and a file larger than one block.